On a fast test or benchmark clock, the scan's progress line still wakes the main thread about twenty times a real second. The entries come far faster than that, so no one can read the text. It should change at most ten times a real second, while normal and slow clocks look as before.

Today `startLooking` always builds its repeating timer with `kProgressLook`, 0.05 clock seconds, and calls `keepScreenRate`. The comment says that whatever the clock scale, looks are then no closer in real time than on the real clock, which is 50 ms. On a fast clock each look finds many new entries, so 50 ms buys nothing. I plan to pick a 0.1 s interval when `platform::Clock::timeScale()` is below 1.0 and keep 0.05 otherwise. I won't lengthen the one shared interval, because on the real clock the 50 ms look is what lets each entry be shown.

To make this testable, ProgressWatch needs a real-milliseconds accessor that forwards to the timer's real interval and returns 0 when no timer runs. I still need to check what `keepScreenRate` and the timer's real interval do at each scale.

The test should pin the boundaries. At scale 1.0 the line stays at 50 ms. A slow clock (2.0) stays a 0.05 clock-second look, which should come to 100 ms real. Fast clocks (0.5, 0.01, 0.001) should all come out at 100 ms real. The test must restore the scale to 1.0 afterwards.